The simulated cameras get their sensor dimensions, base names and generation flags by calling into the real camera SDK and device headers. That ties the simulator to the code it is meant to exercise. The simulator should describe the hardware it models from its own data, so that it stays independent of the SDK.

Right now ConfigFor fills in the SimMicrobolometer config from three SDK helpers: MicroBaseName, SensorWidthOf and SensorHeightOf. The constructor then calls SensorWidthOf again to set rowWidth_. The sensor sim, the plain cameras and the command handling use SDK lookups and CMD_ constants in the same way. If the SDK's tables drift, the simulator drifts with them, and a test can no longer catch the mismatch. I'm moving these facts into a simulator-owned table indexed by MicroModel, exposed through SimMicroFactsOf. That table holds baseName, width, height, transferRows and firstGeneration. In this file, ConfigFor looks the facts up once and reuses them. The constructor reads .width for rowWidth_.

One edge case: SimMicroFactsOf falls back to the first entry for an out-of-range model rather than failing. I'd rather have that than a crash in a simulator. The header includes and the remaining SDK calls elsewhere have to switch too, and other users of the old helpers still need a look. A test should pin down that, for each MicroModel, the sim's width, height and base name match the table. It should also check that rowWidth_ equals sensorWidth.